The program starts even when its component libraries are missing, which only causes trouble later. It should stop at startup with a clear error that names what is missing. The preset list should also come from the shipped presets file rather than a short fixed set.

Today the startup test's failure case writes "German" into the stored LanguageIndex and expects RunConverterProgram to return kExitStartFailed with one Error message that mentions LanguageIndex. Once startup depends on the component libraries being present, a missing library folder is the failure that matters most. A bad language value is probably better handled by falling back to a default than by refusing to start, though I still need to check how the language read behaves now. So the test should build the failure from a copy of setup whose library folder points to a path that does not exist. Copying keeps the shared setup intact for the later steps.

The test should pin down exactly one message, of kind Error, containing "is missing", and the kExitStartFailed status. It should not tie itself to the exact path text. After that step the damaged-settings-file case still runs as before. In the main window test, cbPresets now reflects the shipped presets file, so its count changes from 6 to 10. The stored default stays at index 1.